While a programmer is running Prog., "Fill SN Data" and "Set Option Byte" can still change the job that is being written: the images, the option flag, the data length and sums, the status panels and the hex view. This also happens when a dialog was already open before the programmer started, for example when the command-line download starts it. Both commands should be refused while any programmer is busy, and the refusal should be a single busy message box. A dialog that was already open should refuse its OK and stay open until it is cancelled. The unit must end up holding the data it started with.

Chip selection already refuses to change while a programmer is busy. The DevButton shows the chip-change busy box and opens no dialog. With the companion change, the chip dialog also checks again at OK and stays open. "Fill SN Data" and "Set Option Byte" have no such guard. As far as I can tell, "Fill SN Data" only checks for a chip and loaded data. OK in either dialog writes into MemoryImages, updates ProgramSettings.OptionsModified or the object sums, and refreshes the views. It does all of this even when a channel in ProgrammerState.ChannelBusy is set and Prog. is reading those images block by block. That lets a job be changed halfway through programming, so the unit could end up with a mix of old and new data.

A check only when the command is clicked is not enough. The command-line download can start a programmer while one of these modal dialogs is already up. So the window has to test for a busy programmer twice. The first test is before the dialog opens. The second is at the dialog's OK, where a refusal must leave the dialog open, as the chip dialog now does. Both refusals should show one shared busy box. I will use a new job-change busy text for this, rather than the chip-change text, so the message fits what the operator tried to do. The refusal must not log anything to the memo. It also must not recompute the data length and sums, because the "Fill SN Data" path normally logs "Chip Actual Programmed Data Size" when it does that.

The first test, in the dialogs test file, covers the cheap cases. It replaces the old chip-and-data test with a table of cases. A missing chip or missing data still gives a warning box. A busy channel gives the busy box as an information box. In every case no dialog opens, the memo stays the same, the main and option images are unchanged, OptionsModified is unchanged, and CheckBoxOpt keeps its state.

The second test, in this file, runs a real Prog. against the simulated unit. Each reply is delayed by 150 ms so that the run is still going while the test acts. ChkBoxPrgEEP is turned off so that the run ends with "Main Flash Programming Success!". The test counts the programmer as running only after its first block has been answered, a program-main packet has followed, and ChannelBusy[0] is set. Waiting for that point avoids a race in which the programmer has not started yet.

To detect any change, the test takes a snapshot of the whole job. That covers the three images, the option flag, the length and the sums, the three status panel texts, every hex view cell, and the option checkbox. "Set Option Byte" sets the checkbox from the flag however its dialog closes, so I first set the checkbox from OptionsModified. Otherwise the snapshot would differ for a reason that has nothing to do with the guard.

For the dialog cases, the test fills in the fields the way an operator would. For the SN form, that means choosing a radio item and typing SN bytes. For the option form, it means ticking LFC and DnBOT. The test then starts Prog., takes the snapshot, clicks OK, and records whether the dialog is still visible before rejecting it. The test must pin down several results. There is exactly one busy box. The dialog is still open after OK. The snapshot is unchanged. No line about the programmed data size appears in the memo after OK. The unit ends the run holding the original data and every packet is handled.